Reading an install's metadata record parses the whole text into a tree first and only then checks the record's members. A syntax fault late in the text therefore hides an earlier member of the wrong kind, and the reported failure is not the first problem in the text. The record should be read in one pass so that the earliest violation, whether syntax or type, is the one reported. This matches how the other records read from files now behave.

Right now parse_install_meta calls json::parse on the text and hands the tree to json::read_record with json::Field entries. Each entry carries a hand-written lambda that calls read_string, or read_optional_string for runtime_dir. Because the whole text is checked first, a syntax fault anywhere outranks a wrong-typed member before it. The JSON header now offers a one-pass path that reads syntax and types together in text order. The payload records already use it through TextField and into(). I can move InstallMeta onto it too. The four fields become TextField entries built with json::into. version, executable and platform are required, and runtime_dir is optional. I call read_record_text with "InstallMeta" and return the failure if it fails.

I still need to confirm that the into() overload for runtime_dir's type reads an optional string, including null, as the old code did. Unknown members are still skipped, now with full syntax checks. Tests should cover three things: a wrong-typed version followed by a later syntax fault reports the type error at its position; a missing required member still fails; and runtime_dir can be absent.